The app menu offers no way to reach settings. Options such as window-opening mode and column width can only be changed outside the app, so users have no discoverable place for them. Add a "Settings…" item to the menu, shown in both window and tab modes and placed just above Quit, with the conventional Ctrl+comma shortcut. Invoking it while a settings window is already open should bring that window forward rather than opening a second one.

The app's command table pairs each command name with a label, an accelerator and a handler. The menu is built from sections: file actions, save, edit, text, the Tabs submenu section when in tab mode, then Quit. The test pins the exact flattened label list for window mode and for tab mode, and it checks each command's accelerator. Nothing opens a preferences window, so settings have no entry point in the app.

I'll add a "settings" entry labelled "Settings…" with "<Control>comma", and give it its own menu section between text (and tabs) and quit. That keeps it visually apart from editing commands and matches where desktop apps usually put it. The handler calls PreferencesWindow::present(), a single-instance presenter, so a repeated Ctrl+comma raises the open window instead of stacking duplicates. It is not a tab command, so it carries no tab-only flag and should show in both modes.

In the test, "Settings…" goes just before "Quit" in the windows list. In the tabs list it goes after the closing "]" of the Tabs submenu, which proves the section order holds when the tabs section is present. The accelerator table gets {"settings", "<Control>comma"} before quit. I'm also reflowing the long vector literals into a denser layout, which changes formatting only. Whether present() truly reuses an existing window is worth a separate check in the preferences code's own tests.